The window's test and bench rigs no longer line up with WindowParts. Its owned pieces, the assistant model, the documentation model and the instrument lab workspace, are now supplied from outside instead of being built inside the window. The wave lab rig's lent parts still build WindowParts from the old seven-argument set. That rig needs to compile again, and it should hand these three objects to WindowParts the same way the real window does.

LentWindowParts currently holds settings, hub, NoDialogs, RecordedCommands and FakeWindowServices, and builds `parts` from the model, undo and those five. WindowParts now also takes references to an AssistantModel, a DocumentationModel and an InstrumentLabWorkspace, so this construction no longer fits. The sibling rigs (compose, chat bench, factory studio) handle it the same way. They keep three `std::unique_ptr` members made by `make_assistant_model`, `make_documentation_model` and `make_instrument_lab_workspace`, then pass the dereferenced objects. I'll do the same here rather than invent a lighter stub. The rig should exercise the same construction the window uses.

Order matters. The references handed to WindowParts must point at live objects, so the three pointers are declared before `parts`. Members are initialised in declaration order, so the initialiser list will follow that order too. The assistant factory takes the model, settings, the dialog object and services. The other two take only model, settings and services. `settings` and `services` are declared above, so they are built before the factories read them. I need the assistant and instrument lab model headers and the space headers that declare the factories. Since LentWindowParts is a struct with public members, tests can reach these objects directly if needed. The existing wave lab tests should keep passing unchanged once the rig compiles.